A GUI preview and a front end's scan can collide on the shared device. When a front end ends the preview's scan and starts its own, the preview loop keeps pulling images from the output queue and takes the front end's images. Later, the preview's cleanup, or the GUI's image-end, ends whatever scan is current, which kills the front end's scan. Instead, the preview should only ever fetch from and end the scan it began itself. Once that scan is over, it should stop and leave the next scan alone.

Today DispatcherRequestPreview loops on m_pdriver->GetOutput with no notion of which scan the output belongs to. At the end it calls m_pdriver->ScanEnd(true) unconditionally whenever the preview was not sent or the GUI is gone. DispatcherImageEnd likewise calls ScanEnd(true) blindly. The device has one output queue and one "current scan", so the preview can be preempted. If a front end ends the preview's scan and begins its own, the preview's GetOutput reads records that belong to the front end. Its ScanEnd, or the later imageend, tears down the front end's scan.

The fix is to identify each scan by a serial. CDevImpl gets a serial bumped at each scan begin and end, kept under a mutex with the queue reset and GetOutput's take. It also remembers per thread the serial ScanBegin gave. In the preview, right after the scan is started, I capture ScanSerialBegun() into u64Scan. I pass it to every GetOutput, so that call answers DEV_STS_CANCEL once that scan is over, and to the closing ScanEnd. CDriver::ScanEnd returns early when the current serial differs, which also skips stopping the rescan thread and the assistant action. When the preview is actually answered, I store the serial in m_u64PreviewScan so DispatcherImageEnd ends only that scan. I prefer the serial over checking a "scanning" flag because a flag can't tell one scan from the next. The default of 0 keeps every other caller on the old behaviour.

Edge cases: u64Scan stays 0 if the loop breaks before the scan starts, and 0 then means "end whatever is current", as before. m_u64PreviewScan is only set on the answered path, so imageend after a failed preview uses a stale value. A test should start a preview, end its scan, and begin another. It should then check that the preview's GetOutput returns cancel rather than the new scan's image, and that the preview's ScanEnd or imageend leaves the new scan running.